Converting a long clip to a VOX voice prompt holds the same sound in memory several times at once. There are the resampled 8 kHz samples, a copy of them handed to the encoder, the coded clip, a decoded WAV file for the preview, and then a second copy of that WAV inside the preview document. Long recordings can run out of memory, or come close, during conversion. The converter should keep roughly one copy of the sound alive at any moment. The VOX bytes, the preview audio and the debug-folder output must stay exactly as they are now.

Today `CPlexa::ConvertWave` builds a `CMemFile input` around `wave->GetOutputData()` with `SetData` and passes it to `EncodeVox`. Whether `SetData` copies still needs a look, but it probably does. It then decodes the VOX into another `CMemFile wav` and takes `voxBytes = BytesOf(vox)`, which is a copy. If debug is on, it writes copies of both files. Finally `MakePreview` creates a `CDocumentWave` and copies the WAV body into it with `SetInputData`. The resampled output only goes away when the `OutputRelease` guard runs at the end of the function. At the peak, the source output, the input copy, the VOX, the WAV file and the preview copy all live together.

The codec side gives me what I need. It now has an `EncodeVox` overload that takes a raw pointer and size and reads frames in place through a `SampleReader`. It also has a `DecodeVox(vox, CDocumentWave&)` that decodes straight into a document. The codec test checks that both produce the same bytes as the file-based path. So I can pass `wave->GetOutputData()` and `header.data_ckSize` directly, with no intermediate `CMemFile`. I could keep the old path and only free memory sooner, but the in-place overloads remove copies outright, and that is the real gain.

The next step is to free the 8 kHz samples as soon as they are coded, before decoding the preview. I am turning `OutputRelease`'s destructor body into a `Release()` method that the destructor calls. `ConvertWave` calls `release.Release()` right after encoding succeeds. The `HasOutputData()` check inside it makes the destructor's second call harmless. The early-return failure paths still free the samples through the destructor.

The preview now goes into a `std::unique_ptr<CDocumentWave>`. A failed decode, or the debug trace returning false, does not leak it. On success, `preview.release()` hands it to `mpPreviewDocument`. With that, `MakePreview` is gone, along with its ENOMEM log path and the `<cerrno>` include, which only served the `std::strerror(ENOMEM)` call. Its header-size check and its clamp of `data_ckSize` to the available bytes now fall to `DecodeVox`. The codec test covers its refusal case, where a bad input leaves `m_pInputData` null. Any declaration of `MakePreview` in the class header has to go as well.

Debug output needs the same bytes with fewer copies. For `out.vox` I add a `ViewOf` helper that uses `QByteArray::fromRawData`, which is valid while `vox` lives, and `vox` outlives the write. For `PreviewVox.wav` there is no WAV file anymore, so `WaveFileOf` rebuilds one from `m_WAVEheader` and `m_pInputData`. It takes `kWavHeaderBytes` of header plus `data_ckSize` bytes of data. This matches the old file only if the document's header struct is the on-disk 44-byte layout. The codec test compares the first 44 bytes, which supports that. The trace decode into `CMemFile none` stays as it was. `mRawDataList` still needs an owning copy, so it gets `BytesOf(vox)`, made once at the end.

Most of the testing already sits in the codec test. It checks that in-place coding across vocoders, with and without DTX, matches the file road, and that decoding into a document matches the decoded WAV's header and body. A converter-level check would be worthwhile too. It should confirm that `ConvertWave` gives the same VOX and preview as before, that the source document has no output data after the call, on success and on failure, and that debug mode still writes identical `out.vox` and `PreviewVox.wav` files.